Today the welcome pictures appear at every start unless the person has turned them off, because an unset "Show this at start" box counts as ticked. They should appear on the first run, and on later runs only if the person ticked the box. A stored false, including one already in a new profile, should skip them even on the first run.

Right now Onboarding::isWanted reads kShowWelcomeScreen with a default of true. A profile that never stored the key therefore gets the welcome dialog at every start, and the check box also shows as ticked when nothing was chosen. I'll change that default to false, so isWanted means only "the person ticked it" and the box starts unticked. Because of that, isWanted alone can no longer decide whether to show the dialog. I'm adding a static isDue: when the key is stored it follows isWanted, and when it is missing it follows Settings::isFirstRun. A stored false wins even on the first run, which lets a profile made without the welcome, like the tray process test's, skip it.

The caller, probably FirstTimeSetup, has to ask isDue and not isWanted. I'll update the header comments to match. The test needs one row for each pairing of first run and stored value (nothing, true, or false), except a first run with true stored. Each row should check whether the dialog opened, that the box's state matches the stored value, and that the startup queue ends empty.